The entry listener has its own private copy of the SOCKS5 server-side handshake: reading the greeting, choosing "no authentication", and parsing the request's command, address and port. The client-side encoding already lives in the shared SOCKS code, which leaves the two halves of the protocol split apart. The server half cannot be reused by another server or tested against the encoder, and it spells protocol values as bare bytes. I want the server-side request reading to live with the rest of the SOCKS protocol code, with unchanged behaviour for the listener.

Today the listener file defines a `Request` struct (command, host, port) and a `readRequest` coroutine. The coroutine reads the two-byte greeting and rejects any version other than 0x05. It reads as many method bytes as the client announced and always answers 0x05 0x00. It then reads the four-byte head, checks the version again, and switches on the address type: 0x01 becomes an IPv4 literal through `base::IP::V4`, 0x04 becomes an IPv6 literal through `base::IP::V6`, and 0x03 is a length-prefixed name. Any other type fails with "entry: bad address type". It ends with the big-endian port. It writes no reply. All of this is protocol knowledge that does not depend on the listener.

The shared SOCKS code already has `encodeRequest` and constants such as `kVersion` and the reply codes. So I am moving `Request` and `readRequest` there, declaring them in its header next to the encoder, and defining the function beside `encodeRequest`. That is better than keeping the function local and exporting only the struct, because it puts decoding and encoding side by side and lets the literals become `kVersion`, `kAtypV4`, `kAtypV6` and `kAtypName`. The header comment has to say plainly that the method choice is always "no authentication" and that the function writes no reply, because callers now rely on that contract instead of reading a neighbouring function.

Behaviour must stay byte-for-byte the same. I need to confirm that the ATYP constants hold 0x01, 0x04 and 0x03 and that `kVersion` is 0x05. The error messages keep their "entry:" prefix. Some edge cases already work and must keep working: a zero method count reads nothing, a zero-length name produces an empty host, and a name can never overflow the 255-byte buffer because its length comes from a single byte. The listener file must include the shared header, and its calls to `readRequest` have to resolve to the moved function. After the move I should check for includes that are now unused and for any duplicate declaration.

Tests should round-trip the two halves: feed the output of `encodeRequest` for an IPv4, an IPv6 and a name host, after a greeting, into `readRequest` over a socket pair. Each case should get back the same command, host and port, and the peer should receive exactly 0x05 0x00. Further tests should pin the errors for a wrong greeting version, a wrong request version, an unknown address type, and a stream that ends early.